Two tests in the RendererFiles fixture, AnotherUserKeepsTheGroupOfAFileTheyReplace and AGroupThatCannotBeKeptGetsNoMoreThanEveryone, each carry their own copy of the same check. The check stats the shared output and preset after another user replaces them, then compares owner, group and permission bits. Only the expected values differ between the two copies. Merge them into one place so that a fix to how replaced files are checked lands in both tests. The behaviour tested and the failure messages, including the octal mode that names the case, should stay as they are.

Each test loops over the modes it cares about. It writes the shared files with writeReplaced, runs replaceAsOtherUser, asserts the run status is 0, and then walks "shared/out.wav" and "shared/preset.cbor". For each file it calls stat and compares st_uid, st_gid and the low 07777 bits of st_mode. The first test expects kOtherUser, kSharedGroup and the unchanged mode. The second expects kOtherUser, kOwnGroup and a reduced mode, `after`. Both print the starting mode in octal so a failure shows which case broke. The first test prints `mode` and the second prints `before`, but in both it is the mode the files started with.

I'll pull the loop into a free helper that sits just above the first test, next to replaceAsOtherUser. It takes the scratch folder, the expected owner, group and mode, and the starting mode for the message. I keep the expected mode and the case label as separate parameters because in the second test they really are different values. Folding them into one would lose the label that tells the cases apart. The first test simply passes `mode` twice. I leave the owner as a parameter too, even though both callers pass kOtherUser today. That is cheap, and it keeps the helper's signature honest about what it checks.

One subtlety is ASSERT_EQ inside a void helper. Once the helper is extracted, a failed stat returns only from the helper, not from the test. Before, it returned from the test body, inside the loop over modes. In practice the only thing left after the call is the next loop iteration, so the result is close to the same. A failed stat is still reported as a fatal failure either way. I don't think this is worth a HasFatalFailure check.

The file list, the 07777 mask and the streamed messages should read exactly as before. No other tests need to change. Success here means both tests still pass and give the same diagnostics on failure.